The sandboxed-desktop self-test carries more machinery than its checks need. A file-level helper parses `gio mime` output into a default application and a registered list, yet the only caller reads just the registered list. The launch test also asserts on raw argument bytes and monotonic timestamps that nothing else here relies on. The test support code is being trimmed elsewhere too. These tests should check only what they mean to check: which applications GIO registers for https, and that a launch records the right arguments and configuration home. That keeps them short, readable and easy to keep working.

Today, `gioListsOnlyTheSandboxesApplications` calls a helper, `gioMime`, from an anonymous namespace. It runs `gio mime TYPE` and walks every line, capturing the "Default application for" text into a `MimeListing` struct. It flips an `inRegistered` flag on non-indented headers and collects tab-indented lines while the flag is set. Only `listing.registered` is ever compared, so the default-application parsing and the `defaultApplication` field exist for no caller. The `<algorithm>` include looks unused too, since sorting goes through `QStringList::sort`.

I'd rather read the registered block directly inside the one test that needs it. I take everything after "Registered applications:" plus its newline, then collect tab-indented lines and stop at the first line without a leading tab. After that I trim and sort them. A comment explains the output shape that the old helper's doc comment used to describe.

A few edge cases matter. If the header is missing, `section(..., 1)` yields an empty string, which splits into one empty line. That line breaks the loop at once, so the list comes back empty and QCOMPARE fails with a clear mismatch, not a false pass. Stopping at the first non-tab line also means later sections of `gio mime` output, such as recommended applications, cannot leak into the list. The old flag logic had to reset itself to get the same effect.

In the launch test, the `before`/`after` readings from `SandboxedDesktop::monotonicNow()` only bracket `launch.monotonicNs`, and the check on `rawArguments.at(4)` repeats what the decoded `arguments` comparison already covers for the UTF-8 argument. The wider cleanup of test support is probably dropping these fields and `monotonicNow`, and the other support files already shed unused pieces. I still need to check whether any other test reads `monotonicNs`, `rawArguments` or `monotonicNow` before they go. I drop the local `launch` reference and index `launches[0]` directly, since the size is already pinned to 1.

What the tests must still pin down is unchanged. The sorted registered list for x-scheme-handler/https is exactly alpha.desktop, org.example.Beta.desktop and org.linkherd.Linkherd.desktop, so Linkherd's own entry stays there for code that has to leave it out. The alpha run exits 0 and records exactly one launch. That launch's arguments equal the program followed by the given arguments, including the non-ASCII one, and its environment carries the sandbox's `configHome()` as XDG_CONFIG_HOME. Beta records no launches.